Entity and group codes are read in three places under three different rules. The group lookup and the entity-list item take signed numbers, and the group lookup even takes values too big for the INTEGER code column. I want one shared rule that every caller follows.

Today only `CodigoInteiro`, in the filter source, is strict. It trims the text and refuses empty input, more than 18 characters and any non-digit. It also refuses anything above the `qint32` maximum. `Tdm_Config::ACHA_GRUPO` instead runs `toLongLong` on the trimmed text, so "-1" or a number above the 32-bit range still reaches the query. `CodigoDoItem` checks the range through `qint32`, but it still takes a sign. The cause is simple: the strict rule sits in one module and the others wrote their own loose copies.

I'll move `CodigoInteiro` into the shared functions (`shell/Funcoes`), along with its `<limits>` include. The filter file then drops its copy. `CodigoDoItem` and `ACHA_GRUPO` both call it, and `ACHA_GRUPO` binds `*grupo`. I'm not patching each loose copy, because that would let them drift apart again. The header comment on `ACHA_GRUPO` should now point to `CodigoInteiro` as the rule. The filter file probably still needs the declaration through its includes, which I'll check.

The table test in this file moves with the function. It keeps pinning blanks, signs, decimals, exponents, "2147483647" accepted and "2147483648" refused. It's also worth testing that `ACHA_GRUPO` returns "" for "-1" and "2147483648".